The DASH live sink carries a lot of code that has nothing to do with DASH: the container stubs that only return "not supported", the settings, URL and stream-name bookkeeping, and the allocator and stream-table references. It also duplicates the HTTP request intake and the first-request handling in `open`. The VOD DASH sink carries the same code, so every fix has to be made twice and the two copies drift.

The live sink should keep only its DASH-specific logic. The shared sink behaviour should live in one place. What clients see must not change: the open result codes, the error answers and the MPD and segment responses all stay as they are.

Today `CDASHSinkLive` derives from `CMediaContainer` and `IHTTPHandlerParent` and implements everything itself. It has ten overrides that return `NotSupported()` or do nothing. It keeps `m_settings`, `m_simple`, `m_allocator`, `m_info`, the copied `m_firstName`, `m_secondName` and `m_target`, and `m_failed`. `Intake` feeds bytes to `m_handler` and maps the process status to a 500 or to the memory-error response. `Refuse` asks the handler for an error answer. `TakeNames` copies the request components and target. `open` returns code 1 once the first request is gone, and code 2 for no bytes or for a request that is not yet complete. If the first request is refused, it hands out the error answer with code 1. The VOD sink's declaration lists the same overrides, so the duplication is real, not hypothetical.

I want to move all of that into a common HTTP segment sink base, `CHttpSegmentSink`, and have the live sink derive from it alone. The parts that differ between sinks are few. I will pass them as constructor arguments rather than copy them:
- the answer memory policy (allocator only),
- whether the handler is ever reset (never, for live),
- the internal-error text,
- the log line for a `readDemux` that arrives while an answer is still pending.

The decisions inside `open` become small virtual predicates:
- `OpenRefusal(noBytes)` keeps the 1-before-2 ordering.
- `IsFirstRequestTaken` means a pending answer or a pending error.
- `IsFirstRequestAccepted` means no error, an empty `m_answer`, and `HasNames()`.

`IsBusy` expresses "answer or error pending", which the old `Intake` tested inline. I prefer these hooks to a second layer of copied `open` bodies, because the control flow in `open` is the part most likely to drift.

`AnswerMpd` measures first and then writes into the response buffer. That two-pass pattern should become a base helper, `AnswerBody`, which takes a content type, a length, the error text, and a writer callback. The callback does the `FormMpd` write and checks that the written count matches the length. The helper has to keep the old behaviour:
- send no body for HEAD requests,
- set a 500 with an empty message when either forming the response or writing fails,
- release the buffer on a failed write.

Some details need care. The old `TakeNames` returned early when `!m_firstRequest || m_firstName != nullptr`. At both route sites I now guard the call with `m_firstRequest`. That guard only preserves behaviour if the shared `TakeNames` still skips work when the names are already held, so I need to check that. `Notify` no longer clears `m_errorPending` itself, and no longer frees the allocator, info and names. `ReleaseSinkState` must do all of that, or a reused sink would start in the error state. The `m_simple` reads become `Simple()`, which must still derive from `dashLiveSimpleMux > 0` in the base `SetSettings`.

Other code has to follow. The header drops the container and handler includes and includes the base instead. `FormMpd` leaves the live sink's public section. `CopyRange` and `NormalizeRange` also leave its public section, and the VOD sink used those, so where they now live needs a look. The VOD sink moves onto the same base, and its `IsFailed()` disappears, so any callers of `IsFailed()` need checking. The HLS VOD sink is taking the same shape through its own base.

Tests should pin down:
- the `open` codes: 1 after the first request, 2 for empty bytes, 2 for a partial request;
- a refused first request that returns code 1 with the error answer;
- a second request while an answer is pending, which must log and fail the sink for good with a 500;
- an MPD answer to HEAD with no body, and to GET with the exact length;
- `Notify` releasing every reference and clearing the error flag, with no leaks in the tracked allocation checks.